The test helper that runs a program can only start it, feed it input, and hand back its exit status, stdout and stderr once it ends. Several tests need more than that. The interrupt test has to send a signal to a running program, so it has its own fork-and-exec code and reads output from a file. Tests also need stdout and stderr interleaved in one stream, a cap on file size so that write failures can be tested, and a way to see that a program was killed by a signal. Programs should also run with the SIGPIPE behaviour a user's shell gives them.

Today run_program does everything in one call. It makes three pipes and forks. The child wires the pipes to descriptors 0, 1 and 2, closes the originals, changes to cwd and calls execv. The parent closes its unused ends, ignores SIGPIPE, then polls: it writes the input and reads both outputs until both close. After that it calls waitpid and sets status only when WIFEXITED. Once the call starts, the caller has no pid to act on. A program killed by a signal comes back with status -1 and nothing to say why.

There is a less obvious fault. The parent calls signal(SIGPIPE, SIG_IGN) on itself, and that setting stays in the test process. A SIGPIPE that is ignored stays ignored across fork and execv. So every program started after the first runs with SIGPIPE ignored, which a user running it from a shell never sees. In the child, just before exec, I reset SIGPIPE to SIG_DFL. The parent still ignores it for itself, because a program that exits before reading its input must not kill the test.

I split the work at the point where the pid is known. A start step forks and returns the pid and the parent's three pipe ends. A finish step feeds input, drains the outputs, waits, and fills in both the exit status and the terminating signal. run_program becomes start then finish. I keep the old overload that takes only an input string, so existing callers still compile. I considered a callback inside run_program, but handing back the pid is simpler. It also lets the interrupt test poll for rows in t.tsv, call kill, and then call finish. That removes its private fork, its freopen to "out", and its own waitpid checks. That test calls finish with no input, so the header needs a default empty input. Finish closes stdin at once when the input is empty and its write end is still open. I also set the stored stdin descriptor to -1 after closing it, so nothing closes it twice.

The options travel in a struct that holds the input, a merge flag and a file limit. The header needs to declare it, along with the started-program struct, and run_result needs a signal field. I still need to check how that field is defaulted, because finish sets it only when WIFSIGNALED. When merging, the child points descriptor 2 at the stdout pipe. The stderr pipe still exists, but both of its write ends are closed, so the parent gets EOF right away and err stays empty.

For the file limit I set RLIMIT_FSIZE in the child. On its own that would kill the program with SIGXFSZ. The goal is to test how the program handles a failed write, so I also ignore SIGXFSZ in the child, and writes then fail with EFBIG. Both the ignored disposition and the limit survive exec. If setrlimit fails, the child exits with 126, the same code it uses when chdir fails. A negative limit means no limit.

The tests should cover these points. A run that passes only a string still gives the same results as before. The interrupt test gets status 128 plus the signal, with the summary line on stdout. A program writing past the file limit reports a failure instead of dying, and its signal field stays unset. With merging on, text written to stderr shows up in out, in order. A program killed by a signal has that signal recorded.